Some source lines in the serial-line code, and in the related tests and option table, run well past the project's column limit. The baud table is a dense run of entries, and the inotify watch call sits on one very long line. The code should match the project's formatting style (roughly 100 columns, aligned table entries) so that a formatter check passes and reviews stay readable. Behaviour must not change.

The code works. It maps a numeric rate to a termios constant through the 19-entry kBauds table, and WatchCloses opens a non-blocking inotify descriptor on path_ to watch for IN_CLOSE_WRITE | IN_CLOSE_NOWRITE. The problem is only layout. The table is packed up to five entries per line, with uneven widths. The inotify_add_watch condition is one long line that goes past the limit, which looks like the same width the other files wrap to. The table stays at 19 entries in the same order, so it still fits std::array<BaudEntry, 19>. I lay it out four per line, padded into aligned columns the way clang-format arranges braced lists. For the watch call, I pull the mask into a local const std::uint32_t named closes and pass that instead of just wrapping the arguments. The condition stays short, and the flag set gets a name. The mask value and both ThrowSystem error paths stay exactly as they are.

The same kind of reflow applies elsewhere. The libmodbus tests get their long Exchange and ASSERT_EQ lines wrapped, with streamed messages on their own line, and an extra space before a trailing comment goes. The simulator option Specs map gets each long Number lambda entry broken over lines. None of this changes meaning. The existing tests should still pass unchanged. The real check is that the build compiles cleanly and a format check reports no differences.